The core option-rules header still pulls in the radio data set and the entry form. It exposes helpers that read form check boxes and the model selector. Core should hold only model and option logic with no UI knowledge. The form-facing helpers should live with the form, and core callers should stop depending on radio_data.

Today this header includes core/radio_data.h because it declares TickedOptions, FormModel and GreyOptionBoxes, and it also gets OptionSet through it. Each of these takes an EntryFields. They read each option box's checked state and the cboRadio text, falling back to DefaultModel when the text names no model. Then they enable exactly the boxes EnabledOptions allows. The pure rules, OptionConflict and EnabledOptions, need only OptionSet and RadioModel. So I take the three form helpers out of core and include core/option_set.h directly instead of relying on radio_data to bring OptionSet in. I could keep them here behind a forward declaration of EntryFields, but core would still know about the form's widgets. Moving them keeps the dependency pointing one way.

The same split affects other files. SetOptions, ClearOptionBoxes, the list fillers, HasChannelData and ResetOptions leave core too. ClearOptionBoxes calls GreyOptionBoxes and keeps its fixed untick order. Includers of radio_data switch to the form's workspace header, and the CLI tools drop it, with one picking up program_code.h. The new home of these helpers still needs a look. Tests should confirm that EnabledOptions results are unchanged. They should also check that greying still follows the ticks and falls back to the default model for an unknown selector text.